The substring containment check `py_contains` scans 16 candidate positions at a time with SSE2 only while a full block fits. It then falls back to checking the leftover positions one by one, up to 15 of them. Haystacks that are only a little longer than a multiple of 16 candidates, or just past the needle length, therefore spend a large share of their time in that slow tail. When there are enough candidate positions for at least one block, the vector scan should cover every candidate, including the last. Results must stay exactly as they are.

Today the SSE2 path in `py_contains` runs when k >= 2. It loops while i + (k - 1) + 16 <= n, which means a full block of 16 starting positions from i still fits. For each block it compares first and last needle bytes against two unaligned loads, then runs memcmp on the middle of each surviving candidate. Whatever positions remain go to the scalar loop, which tests first byte, last byte and memcmp one position at a time. That tail can be up to 15 positions long, and every short haystack passes through it.

Rather than keep a tail, I name the count of candidate positions `starts` = n - k + 1. When starts >= 16, the final block slides back to begin at starts - 16 and so ends exactly at the last valid start. It overlaps the previous block, and the loop returns false once i + 16 == starts. Rescanning a few positions the earlier block already rejected does no harm, since we only ask whether any position matches. The cost is at most some repeated memcmp calls. This is simpler than a masked partial block and never reads past the buffer: the b load ends at h + starts - 16 + k - 1 + 15 = h + n - 1. When starts < 16, or k == 1, only the scalar loop runs, now written from 0 to starts. The k - 2 memcmp length stays valid for k == 2 as a zero-length compare.

Tests should cover starts values on both sides of 16 and around multiples of 16, such as 15, 16, 17, 31, 32 and 33. They should place the needle at every position, especially the very last start and positions inside the overlapping region. They should use several needle lengths, including 1, 2 and longer, and include near-miss cases where the first and last bytes match but the middle does not.